Single-file streams are being added, and the service fetches them over HTTP with libcurl on the request threads instead of running a program. On a stop signal, the shutdown path only kills running programs. A client still receiving one of these fetched streams keeps its connection open, so the server's stop can stall. Shutdown should end these streams promptly as well.

Today the signal handler in StopOnSignals waits until the server is running, up to kStopWaitLimit. It then calls ProcessRunner::KillAll so that every stream fed by a child program ends, and then calls server.stop(). That relies on the stated assumption that streams end when their programs do. A single-file stream that is fetched by libcurl has no program behind it, so KillAll does not touch it. Its connection thread would keep running until the transfer finishes. I'll give the fetch module a static way to end every active transfer and call it right after KillAll, before the is_running check and server.stop(). That keeps the two stream kinds symmetric and keeps the "connections end quickly" reasoning valid. I'll also update both comments: the shutdown one and the curl_global_init one, since libcurl now serves streams too.

The end-all call has to be usable from the signal-waiting thread while request threads are mid-transfer. Probably it should set a flag that the transfer's progress or write callback checks, and it should cover fetches that start after it is called. A test should start a ranged fetch stream, send the stop signal, and check that the server exits within the wait limit instead of waiting for the transfer.